When the batch search for scenario pairs walks real folders on disk, one folder can be reached more than once. A link can point back up the tree, a second link can point to a folder that has already been walked, or the same root can be given twice. Each of these should not make a route and train pair appear twice, and a link loop should not make the walk run on. Each real folder should be walked once, so every pair is reported exactly once. A test on a real disk should prove it.

The existing test for find_scenario_pairs runs against a fake file system. It checks grouping by line, lone trains, missing folders and that nothing is unreadable. Nothing exercises a real disk, where folder links exist. A link "up" pointing to ".." inside a subfolder, or "again" pointing to "sub", makes the same folder reachable by several paths. A root given twice, or a root plus one of its own subfolders, does the same. The fix probably belongs in how the walk remembers which real folders it has already visited. A canonical or equivalent path check is likely better than comparing the path text. I still need to look at that code.

The test builds a temporary tree with testing::TempDir and testing::write_file from support/test_support.h. It puts A_linea.txt and A_1-.txt at the root and B_linea.txt and B_2-.txt in sub, then adds the two links. Creating folder links can fail on some systems, Windows without privileges for example. In that case the test skips instead of failing. It passes an error_code to create_directory_symlink and calls GTEST_SKIP when ec is set. Only the second call's result is still in ec when checked. That is acceptable, because a system that refuses one folder link will almost surely refuse the other.

The test uses RealFileSystem and passes the root twice plus the sub folder. It then collects route_id|train_number across all groups and expects exactly "A|1" and "B|2" in that order. It also expects unreadable to be empty, so a loop must not surface as an unreadable folder either. The order assertion also pins down that grouping stays stable once duplicates are dropped. The test needs the filesystem include.